The display, soak and chart benchmarks each carry their own copy of the code that measures how late the GUI event loop runs: a 10 ms precise timer, a vector of lateness samples, and a p99/max worked out by hand. The copies have already drifted in small ways. I want one shared measurement that all three use, so they report lateness the same way and a fix lands once.

Today the display benchmark's Flood starts a Qt::PreciseTimer at 10 ms. On each timeout the lambda records max(0, elapsed ms − 10) into a vector and restarts a QElapsedTimer. At the end Flood sorts the vector and indexes at size × 0.99, returning 0 when it is empty. The soak run does the same thing and also takes back() as the worst case. The chart benchmark instead hands the vector to its own Percentile helper. So there are three copies of one idea, and the percentile logic is not the same in each. I will move this into a small class in a shared header, GuiLateness.h with TGuiLateness, that starts sampling when it is constructed and offers Percentile(q). Percentile(1.0) gives the maximum. An empty sample set should still give 0, as it does now.

In Flood the object lives for the whole flood, so I can read Percentile(0.99) when I build the result. The soak run needs an explicit Stop() before the lengthy log check, so the timer stops collecting samples during that check. The chart benchmark swaps its free-function calls for the member calls. A quick test should pin down that an empty sampler returns 0, that p99 matches the old index rule, that Percentile(1.0) is the largest sample, and that Stop() stops samples from being added.